When a selected figure is placed and ends up partly over the edge of its sheet, it is only pulled back inside if it was turned and had been fully on a sheet before the turn. A figure that is moved or dragged so that it straddles the sheet edge, with no turn, stays hanging over the edge. Any figure that partly overlaps a sheet of its own view should be brought back inside when it fits. A figure that has left the sheet completely should still go to the container as it does today.

Right now `PlaceSelected` calls `Turn` only when `angle` is non-zero. `Turn` notes the sheet under each figure before calling `SetPlacement`. It then calls `BringInside` only when that sheet existed and `SheetUnder` no longer finds one. So the fix-up is tied to rotation and to a known starting sheet. A figure placed by a plain move or drag onto a sheet edge never reaches `BringInside`, because nothing checks it. That tie is the cause. The check has to run for every placed figure, whether or not it was turned, and it cannot depend on a sheet recorded beforehand.

I'll replace `Turn` with a per-figure check. The loop in `PlaceSelected` applies the rotation only when the angle is non-zero, then runs the check on each figure. If `SheetUnder` already finds a sheet, nothing happens. Otherwise I look through `model.m_sheets` for a sheet in the figure's own view whose rectangle overlaps the figure's `m_rect`. The overlap test uses strict inequalities, so a figure that only touches a sheet edge counts as off the sheet. For the first sheet that overlaps, I call `BringInside`.

I prefer this to making `Turn` unconditional. After a move, the "home" sheet found before `SetPlacement` tells us nothing. What matters is the sheet the figure now overlaps. Restricting the search to the same view stops a figure from being pulled onto a sheet in another view. A figure with no overlap is left alone, and I assume the later placement loop still sends it to the container; that needs a look.

Whether "when it fits" is handled depends on `BringInside`, and I should check that too. Tests should cover four cases: an unturned figure straddling an edge gets pulled in, a turned one still does, a figure fully off the sheet is not moved by this check, and a figure overlapping a sheet in another view is ignored.